The concordance significance test (Kendall's tau, Goodman–Kruskal gamma and the crosstab coefficients) gives wrong p-values or blanks on large files. The pair and tie counts it uses overflow 32 bits. For example, the tie terms of a single total of 15 000 already pass 1e12. The counts need to hold large-N sums so the significance stays correct.

The ConcordanceCounts fields are int32_t, and the sums they hold grow fast. The tie triples are r(r-1)(r-2)/3 per total, the tie pairs are r(r-1)/2, and P and Q are counts of pairs. With totals in the thousands these wrap around, so the variance in concordanceSignificance comes out negative or nonsense. The function then returns blank, or a wrong p-value. The fix is to widen the struct to int64_t. That also suits the new O(N log N) counter and the table-based counter, whose tiePairs and tieTriples helpers already work in int64_t. In this function the variance expression mixes doubles with the fields. I convert each field to double explicitly, so the int64 to double step is visible and no compiler warns about an implicit narrowing conversion. s already goes through double. The int64 values up to around 1e13 convert to double exactly. The fields are no longer int32, so every place that writes or reads them needs a look for narrowing. The new smallerDimension field is int32, since it counts distinct values, not pairs.

A test should run concordanceSignificance on a ConcordanceCounts whose tie terms pass the 32-bit range, such as one total of 15 000. It should check that the result is a finite p-value that matches one computed in double by hand, not the blank value.